The frame-error tests for reply dispatch cover each kind of bad frame under only one or a few pending requests. A bad lead byte is tried under five request kinds, a bad flag byte under one raw code, and a status reply of the wrong length only while a write is pending. We want confidence that any frame failing the checks beeps, shows the right error text, is not read as any request's reply, and leaves the status register untouched, whichever request is pending. Otherwise a reader for one request kind could accept a malformed frame without any test noticing.

Today there are three separate tests. The first sends a frame with lead byte 0x56 under StReadTime, StProbe, StReadSR, StReadCtrlBlock and StPortOpened, expecting "无效的帧头", a beep and no interpretation. The second sends reply frames with flag bytes 0x00, 0x7F, 0x82 and 0xFF, but only under the raw state 0x11. It expects "帧标志错" and a beep, no interpretation, and RegSR still 0. The third sends 0x81 status replies with two bytes, none, or three after the flag, and only under StWriteAL0. It checks the text and the beep, then checks `out.accepted` rather than `out.interpreted`.

So the coverage is a patchwork. The RegSR check exists only for bad flags, and the lead-byte case never runs under a pending write. The flag case never runs under a named request kind. The length case never runs under a read. A reader that handles a malformed frame for one particular request kind would slip through. The claim I want to pin down is simpler than any of the three tests. A frame that fails the checks is rejected the same way whatever is pending.

I'll fold the three into one table of (frame, expected text) rows and cross it with a single list of states: StReadTime, StProbe, StReadSR, StReadCtrlBlock, StWriteAL0 and StPortOpened. Every combination then asserts the same four things: the single error text, the beep, `interpreted` false, and RegSR 0. I could keep three loops and just widen their state lists, but that would repeat the same assertions three times and invite them to drift apart again, as they already have. The table needs std::pair, so `<utility>` joins the includes. Structured bindings unpack the rows. I'll keep the comment on the status-length rows. Two bytes after the flag start with a code 00, and with none the checksum would be read as the status byte.

There are edge cases. The raw 0x11 state gives way to the named kinds, which I think reads better and covers more. I am replacing the `accepted` check with `interpreted`, on the view that a frame no reader sees is probably also not accepted. I should confirm that `interpreted` false really implies that in the dispatch code before I drop the other check. StPortOpened stays in the list because a reply arriving with nothing really pending is exactly where a fallback path might read it anyway.

For failure output, a failing combination has to be easy to identify among the 48 it now runs. I'll wrap each iteration in SCOPED_TRACE, using the frame printed through PrintToString and the state through std::to_string. That replaces the ad-hoc `<< state` and `<< frame.size()` streamed onto one assertion. This only reorganises the test file. Nothing in dispatch should need to change, unless some combination now fails, and then that is a real bug to fix there.